The inline editor in the report options control only responds to Return/Enter, which commits, and Escape, which cancels. Every other key goes straight to the line edit, so the owning control cannot react to further keys while editing. The control should decide which keys it handles.

Right now CReportOptionsEdit::keyPressEvent hard-codes three keys. Return and Enter call m_owner.CloseEditor(13), Escape calls CloseEditor(27), and anything else falls through to QLineEdit::keyPressEvent. The edit widget therefore owns the key policy. The control that owns the editor can't add handling for keys such as Tab or the arrows without this subclass changing again, and the magic numbers 13 and 27 leak out of the owner's interface.

I'm moving that decision into the owner. I'll add an EditorKey(QKeyEvent&) on CReportOptionsCtrl that returns true when it consumed the key, and the edit will fall back to QLineEdit only when it returns false. I prefer this to widening the if-chain here, because the owner already knows the editing state. The owner has to keep the current behaviour: Return and Enter commit, and Escape cancels. I'll need to check that closing the editor inside EditorKey doesn't delete the edit while its own keyPressEvent is still on the stack; the existing CloseEditor path probably already deals with this. Tests should confirm that Enter commits, Escape cancels, and plain typing still reaches the text.